The page-text reading control reaches into the main window: it takes a QMainWindow, creates its own label and adds it to the status bar. It should depend only on the main window's view interface, so the window decides how the "识别文字 done/total" progress is shown and the control can be tested without a real window.

Right now PageTextControl's constructor takes a QMainWindow&. It creates a QLabel named label_PageText, hides it and adds it to the window's status bar as a permanent widget. ShowProgress then sets that label's text and makes it visible only while total is above zero. This ties the control to Qt's window and status bar. It also works against the move that CdlgTessary is making: it is turning into a QMainWindow that implements MainWindowView, and it is gaining ShowPageTextProgress and its own m_pPageTextProgress label.

So I'll have the control hold a MainWindowView& and drop its QLabel pointer. ShowProgress sends the formatted text when total > 0 and an empty QString when it is not. The window treats empty text as "hide", which keeps the hide-at-zero behaviour. The control's QMainWindow and QLabel forward declarations go, and so do the Qt widget includes in its source. Whoever constructs the control has to pass the view instead of the window, and I still need to check that call site. For a test, a fake MainWindowView should receive "识别文字 2/5" for progress(2,5) and an empty string for progress(0,0).